The many-gauges benchmark summarises how the cost per gauge grows with the number of gauges, but its baseline is misleading. The single-gauge run always loads the first module (VELDRA), while larger panels cycle through all three modules. The "per gauge at N / per gauge at 1" figures therefore mix scaling with the difference in cost between modules. I want the one-gauge baseline to stand for the three modules fairly, so the summary shows only how cost scales. The frame-copy comparisons should also be narrowed to the ones that are meaningful.

`ManyGauges` gives gauge i the module `modules[i % 3]`, so a one-gauge panel is always VELDRA.gau. Panels of 10, 30 or 100 gauges hold a roughly even mix of VELDRA, Ball and skytape. The reporter's `PerGauge(layout, count, 1)` divides the time per gauge at `count` by the time of the `/1` run. If VELDRA costs more or less than the other two modules, every scaling ratio in the summary is off by that factor, and it looks like a scaling effect when it is not. Tiled, Stacked and both full-redraw variants all share this bias.

My fix is to measure each module alone and use the mean of the three as the baseline. I am adding a `first` parameter to `ManyGauges` and `LoadManyGauges`, so gauge i becomes module `(first + i) % 3`. It defaults to 0, which means existing callers such as StartUp and whatever else builds panels still get the same panels. `BM_ManyGauges` takes `state.range(1)` as `first`. Registration changes from `->Arg(n)` to `->Args({1,0})`, `{1,1}`, `{1,2}`, `{10,0}`, `{30,0}` and `{100,0}`. I considered simply rotating which module the lone gauge uses, or scaling the baseline by a per-module weight. Three explicit single-module runs are simpler, and they also let anyone read each module's cost directly.

The benchmark names now carry two arguments, such as "Tiled/10/0", so the reporter's lookups have to change too. The old `PerGauge(layout, count, 1)` would look for "Tiled/10" and "Tiled/1", and those no longer exist. A new reporter helper sums the three "/1/k" times divided by 3 and divides the time per gauge at "/count/0" by that mean. It prints nothing if any of the four entries is missing, for example when a benchmark filter leaves some runs out. That matches how `Ratio` already skips silently. One loop now covers all four layouts instead of two separate loops. `PerGauge("StartUp", 100, 10)` stays as it is, since StartUp still registers single arguments.

The memcpy comparisons also need tidying. Stacked gauges all sit at 0,0, so the stacked frame is probably the same size at 1 and at 100 gauges, and its memcpy ratios say little. I am keeping only `TiledMemcpy` with 1 and 100. The frame-copy ratios become "Tiled/1/0 full redraw over TiledMemcpy/1", with the label naming VELDRA because that run is one specific module, and "Tiled/100/0 over TiledMemcpy/100". I am also adding a ratio of the 100-gauge memcpy, divided by 100, over the 1-gauge memcpy. To support that I am giving `Ratio` an optional `topCount` divisor that defaults to 1, so existing calls keep their meaning.

The header comment on `BM_ManyGauges` needs updating. It should say which module the first gauge is and that, for one gauge, the figure is the mean of the three modules alone. The damage-tracking work in the frame composer, with per-row marked spans and byte search, is what these per-gauge figures are meant to judge. That gives me more reason to want them free of module bias.

For checking, the property to pin down is that gauge i gets module `(first + i) % 3`, and that `first = 0` reproduces the old panels exactly. When running the benchmarks with the reporter, every scaling line should appear for all four layouts, along with the three memcpy lines. Under a filter that drops one of the /1/k runs, the affected lines should be absent rather than wrong.